When the same address is recorded, removed and recorded again over and over (a statement freed and allocated again in a loop is the usual case), the address table keeps using up fresh slots. Every removal leaves a tombstone that nothing reuses until a rebuild, so the table fills and rebuilds again and again even though only a few entries are live. An address should keep one slot for its whole life in a table, so that records coming and going at one address do not consume capacity. Concurrent readers must still never see a slot's key change from one address to another.

Today `add` first calls `take_out`, which finds any live entry for the address and overwrites its key with `kTomb`. Then, when the load check allows it, `put` probes from `slot_of` to the first empty slot and writes the new key there, and `g_used` goes up each time. Tombstones are never reused, since `put` stops only at a zero word. So an add/remove cycle at one address leaves one tombstone per round and moves the entry forward. `g_used` climbs until `(g_used + 1) * 2 > t->mask + 1` forces a `rebuild`, even though `g_live` may be tiny. That is the churn to remove.

My plan is that an address owns at most one slot. On removal the slot keeps the address and only the tag drops to 0, which marks it dead. Because tags are nonzero for live entries (`add` rejects tag 0), "dead" is just `(w >> 56) == 0` on a nonzero word. A new record at that address goes back into the same slot. A slot's key then only ever moves between "a with some tag" and "a with tag 0". The reader invariant still holds, and `kTomb` and the `a == kTomb` rejection in `add` both go away. I considered reusing tombstones for any address during insert, but that would let a slot's key switch addresses under readers. Keeping the address in the slot avoids this.

To do that I need one probe that returns either the address's own slot, live or dead, or the empty slot that ends its probe. That is `slot_for`. Writing becomes a separate step at a known index. `add` then branches on the word found. If it is zero, this is a genuinely new slot: `g_used` goes up, and only in that case does the load check apply and possibly `rebuild`. If it is dead, `g_live` goes up but `g_used` does not. If it is live, the tag and aux are replaced and neither counter moves. After a rebuild the slot must be looked up again in the new table. The address had no slot in the old table, so the word found there will be zero.

`remove` uses the same probe. If the word has tag 0 (empty or already dead) it returns false. Otherwise it stores the bare address with release ordering and decrements `g_live`. `rebuild` copies only words with a nonzero tag, which drops dead entries. It sets `g_used = g_live`, so the dead slots' capacity is reclaimed there. `slot_for` must terminate, and it does because the load check keeps at least half the slots empty.

Other things need a look. Lookups on the reader side must treat a tag-0 word as a miss rather than a match. Before, `kTomb` never equalled a real address, so a plain address compare was enough. Now a dead slot holds the real address, and any reader that compares only the low 56 bits would wrongly hit. The header comment about key words also has to describe dead entries instead of tombstones.

Tests should check several things:
- Many add/remove rounds at one address leave `g_used` unchanged and never rebuild.
- A second `remove` of the same address returns false, and `g_live` drops only once.
- An `add` over a live entry updates the tag and aux without changing `g_live`.
- An `add` onto a dead slot revives it in place.
- Lookups miss on dead entries.
- A rebuild drops dead entries, and afterwards `g_used` equals `g_live`.
- The address equal to `kAddrMask` is now accepted.